When I import a section from a DXF file or pick it from a running CAD drawing, polylines drawn on layers other than "POLY" or "STEEL" are passed over without a word. The bars still come in, but the concrete and steel outlines stay missing or unchanged, and nothing says why. The user thinks the import worked or is broken. I want the import to go through as it does now. When no polyline lies on "POLY" or "STEEL" but some lie on other layers, it should also show a short note that names those layers and says where each outline belongs.

Today importSectionFromCad runs the concrete, steel and bar passes over the picked entities. A polyline on "POLY" clears the model first, and the bars are replaced in every run that gets that far. Polylines on any other layer are skipped without a trace. So a drawing with its outline on "OUTLINE", or on "poly" in lower case, ends with the old section kept and new bars, and the user gets no hint. The DXF path has the same gap.

I don't want to turn this into an error. The run itself is valid, and failing it would throw away the bars. So I give both entry points an optional MessageSink, defaulting to empty so existing callers keep compiling. Once the passes are done the import hands it one note, and only when no polyline was on "POLY" or "STEEL" but at least one was on another layer. The note names the layers in order of first appearance, each once, keeps their case so "poly" shows up as typed, and ends by saying the concrete outline goes on "POLY" and the steel on "STEEL". It goes through a sink rather than straight to a dialog so the engine stays UI-free and the UI layer decides how to show it.

Edge cases matter. A pick with an outline on "POLY" or on "STEEL" must give no note, even with other layers present. So must a pick of only circles, and an empty pick. Lines on other layers aren't polylines and mustn't be named. On the DXF side a long layer list is cut off after ten names with "and N more", which keeps the note bounded, and a refused file must produce no note. The UI commands have to pass a sink that shows the message, and the header comments need updating.

In the CAD tests I'm adding a small runNotes helper that collects the notes. One test picks polylines on "OUTLINE", "poly" and "OUTLINE" again, plus a line on "LINES" and a rebar circle. It expects exactly one note, naming "OUTLINE" and "poly" in that order. It also checks that POLY and STEELPOLY stay as they were and that a single bar of DB 16 replaces the old ones. A second test loops over the no-note picks and checks that they give no note.